The screenshot run that walks the main window and saves images only captures the result pages in whatever state they open in. For a station it never shows the diagram page with its chart, the frequency and average pages in their 2D chart mode, or the hourly values in 2D and 3D. Those charts are what break first when the layout changes, for example at 1024x600 or 1920x1080. I want the run to also save images of each of these charts at both window sizes, so layout problems in them can be reviewed.

Right now the screenshot program does two things, one at 1024x600 and one at 1920x1080. It loops over pages with PageControl1->setCurrentWidget and calls save with a "21-1024x600-" prefix and the page's objectName. At 1920x1080 it saves a few named pages such as "17-frecuencias-1920x1080". None of this sets the chart-type selectors, so the charts are only captured if they happen to be the default. The average and frequency chart code is also being split into fill and show steps, which makes it more important to see the 2D charts actually drawn.

I'll add one helper that takes the window and a prefix. It visits TSDiagrama, then TSFrecuencias with RGTipoGraficaFrecuencia set to 0, then TSPromedios with RGTipoGraficaPromedio set to 0, then TSValoresHorariosAEMET in 2D and in 3D through RGTipoGraficaTempAEMET. I'll call it from both size blocks with prefixes "21-1024x600" and "17-1920x1080". A single helper is better than copying the sequence into each block, which is how the existing blocks are written, because it keeps the two sizes capturing the same set of images.

There are a few edge cases. After each save the helper puts the selector back: the frequency and average selectors go to 1, and the 3D view goes back to 0. I'm assuming 1 is the default for the frequency and average selectors, which still needs a check. In the 1024x600 block the steps after the helper go on to TSIntervalo and its selectors, so leaving the charts in a different mode could change those later images. The 3D view probably renders more slowly, so I'll add a 300 ms QTest::qWait before saving it. To confirm it works, check that the new image files appear with chart content and that the images saved afterwards don't change.